Opening a large job takes longer and uses more memory than it should. The text file is buffered and copied several times before it becomes wide text. Every point's waveform is read from the companion and copied into its own separate allocation, which is the bulk of the work on big jobs. The progress indicator also moves only per member, so it stalls while waveform data is handled. I want opening to be noticeably faster and lighter on memory, with the same data loaded and errors reported as today, and progress that keeps moving through the whole open.

Today readFile resizes a std::string to the text file's size, which zero-fills it, and reads into it. normaliseBytes then blanks zero bytes and, when there are lone LFs, builds a second string with CR LF. gbkToUtf16 returns a fresh u16string, and RawText takes ownership of it. For the waveforms, each point asks WaveSource for its bytes, and decodeSamples assigns them into the point's std::vector<uint16_t> and adds 0x800 to each value. On a job with many points that is one read and one heap allocation per waveform. The companion is by far the largest input, so this is where most of the time and fragmentation come from.

For the text, I'll read straight into a block from allocateLargeBlock, patch zero bytes in place, and expand lone LFs only when some exist. I'll then decode into a second large block through a pointer-based gbkToUtf16. That overload can write into caller memory because GBK never yields more UTF-16 units than bytes, so decodeRun has to fill a fixed buffer instead of growing a string. RawText then needs a constructor that keeps the block alive through a shared_ptr and exposes a u16string_view. It becomes non-copyable, and every `const std::u16string&` taken from text() has to become a view. The reader does that in two places, and other callers still need a look.

For the waveforms, I'll defer the reads. The parsing loop still validates offset and length against waveSize and waveBytesUsed, but it only records where each waveform lies. Afterwards, if the stored waveforms are packed closely, I read the whole span into one large block and shift the samples in place. Each point's samples then become a view sharing that block. If the span is much larger than the bytes actually used (more than a quarter extra plus 4 MiB), a single block would waste memory, so I fall back to reading each waveform through WaveSource into its own buffer. I could instead have kept per-point vectors and only batched the reads, but that keeps the allocation count, which is the cost I want to remove.

Sharing in place has traps. A waveform at an odd offset from the block start cannot be viewed as uint16_t. Overlapping waveforms would be shifted twice. Offsets need not be sorted. So I stable-sort the indices when needed and mark a waveform as owning its own copy if it is odd, starts before the furthest end seen so far, or runs into the next one. All copies are taken before any in-place shift, while the block still holds the stored values. shiftInPlace keeps a byte-wise path for big-endian hosts. If the companion shrinks after it was measured, the short readAt has to return kShdFailed, as a failed WaveSource read does now. An empty list of waves just finishes the progress.

Progress now counts memberCount plus a fixed number of waveform steps, and the block read happens in that many chunks so the bar keeps moving. While I'm in the loop, I'll also reserve area lists for every member, not only the first. The size is the larger of the previous member's count and an even share of the remaining lines, capped at what the remaining lines allow. The point type needs a SampleBuffer that can either own a vector or view shared storage. I should confirm it exists and that consumers of samples accept it.

Tests should check that samples match the old decoding for contiguous, unsorted, odd-aligned, overlapping and widely scattered layouts. A truncated companion should give kShdFailed. Text with zero bytes and lone LFs should still read as before, and progress should rise monotonically to its total.